When someone starts the program window with sudo, the log file and the lock file it creates beside the program belong to root. After that, the scheduled runs under the folder owner's normal account can no longer append to the log or open the lock, so they fail until someone fixes the permissions by hand. A log or lock file that a root run creates for the first time should belong to the owner of the folder it sits in. A file that already exists must keep its current owner, and the lock file should still be readable and writable only by its owner.

Today NativeFile::append opens the log with O_APPEND | O_CREAT and mode 0644. FileLock::open opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Neither call tells a new file from an existing one, so nothing ever changes the owner. Under sudo a new file therefore belongs to root. With 0600 on the lock and 0644 on the log, the unprivileged user can then write to neither file.

I'll add FileOwner::takeFolders(fd, path). It does nothing unless geteuid() is 0. Otherwise it stats the file's parent folder and fchowns the descriptor to that folder's uid and gid, but only when the folder is not itself owned by root. Using fchown on the open descriptor avoids a separate lookup by path. The callers must call it only for files they actually created. The simplest way is to open first with O_EXCL: if that succeeds, the file is new and gets handed over. If it fails with EEXIST, the caller reopens without O_EXCL and leaves the owner alone. A stat before opening would be the obvious alternative, but O_EXCL decides atomically. I also considered changing the owner after every open, but that would take over files that were already there, such as a log a root-only setup relies on. The lock keeps its 0600 mode, which is fine once the right user owns it.

Edge cases: if the folder is owned by root, a root-created file stays with root, which is the right outcome. A failed fchown is ignored rather than breaking the write. O_NOFOLLOW still applies to both lock opens.

The test should create a folder, chown it to 65534 when running as root (or to the current user otherwise), and make the parent folder 0755. It should then check the following. A new log and a new lock are owned by the folder's owner. The lock's mode is 0600. A file written before keeps its owner after another line is appended. Finally, the test should run a second append and lock through FileTestTools::runUnprivileged and confirm that tryLock, stampedSecond and stamp work and that the log reads "erste\r\nzweite\r\n".